A merge case loses a deletion. A list is edited on two machines. On one of them a version is dropped and the local store is lost. An item from the dropped version ("rice") is then added again and deleted. The store is lost once more (a reinstall), and the machines meet. The deleted item should stay deleted, leaving just "bread" and "milk". The random operation tests also hit faults at new seeds. Every machine should still know what came later after a store is lost more than once, so deletions are not undone.

Today `namesAfter` only knows the names this installation took while the current object lived, from `ownNames`. When the store goes away mid-window, a new writer name is taken. Once the store is lost again, or on another machine, nothing records that the new name followed the old one. So a deletion written under the later name probably cannot be ordered after the rice from the earlier one, and a merge keeps rice. The store is exactly what gets lost, so keeping this link in the store would not survive. It has to travel in the record itself.

So the first record written under a new name gets lines naming the earlier names of the same installation. `parse` reads them and rejects malformed names or the writer naming itself. `namesAfter` follows these links across all records, transitively, on top of the in-window list. `compact` must carry the lines forward on a rewrite, or a rewrite would erase the link again. Damaged-record tests should pin down the rejected forms. A version-history test should check that another store sees the second name as after the first, and nothing as after the second.

In this test file I add the scenario as a `casesOnceLost` row, expecting {"bread", "milk"}. I also add seed 2169 to "list, two machines", and seed 2241 to the three-machine list and note rows. That keeps these once-failing seeds in the `onceFailed` regression lists of `everyOperationIsApplied_data`.